On Qt versions before 6.8, screen readers do not get the display's own accessibility behaviour. Whatever they query falls back to the generic line-edit interface. The display should always announce itself through its dedicated accessibility support, starting with the very first display that gets built.

In the DisplayEdit constructor, the custom accessible factory (displayAccessibleFactory) is installed once for the whole program through a function-local static, but only under Qt older than 6.8. Today that happens after setAlignment, setAcceptDrops, setAttribute and setAccessibleName. The old comment assumes nothing asks for the interface until a screen reader does. That assumption is wrong: setAccessibleName already makes Qt create the accessibility interface for the widget, and Qt keeps that interface. So the first display is stuck with the default QLineEdit interface, because the factory does not exist yet at that point.

The fix is to install the factory first in the constructor, before any setter runs. I am not moving setAccessibleName later, because some other call could trigger the interface lookup just as easily, and putting the install first is the more robust order. The static initialiser keeps it to one install per program, so building more displays changes nothing. The comment should explain why the order matters. A test on Qt below 6.8 should build a DisplayEdit, call QAccessible::queryAccessibleInterface on it, and check that it gets the custom interface rather than the plain line-edit one, ideally in a fresh process so the factory has not been installed yet.